The backup manifest should say whether a run read every table from one consistent snapshot. Today that setting can be lost when the session is configured once and then performs one or more table runs. Each run's manifest must reliably record it.

Right now `SetConsistentSnapshot` writes straight into `manifest_.consistentSnapshot`. But `manifest_` is per-run state. `BeginRun` probably rebuilds it for each run; I still need to check that. If so, a flag set once for the session, or set before the first run begins, is wiped and the manifest reports false. The setting describes how the session reads, not one run. So I'll keep it in its own recorder member, `consistentSnapshot_`, defaulting to false. In `FinishRun` I'll copy it into `manifest_.consistentSnapshot`, next to `finished` and `interrupted`, before the manifest is written. Changing the setter alone would not be enough: the value has to reach the manifest at write time, whatever `BeginRun` does to `manifest_`.

On tests, the existing clean-backup verify test should assert that `consistentSnapshot` reads false. Nothing in that path enables snapshot reads yet, so false is the honest value. A further test should set the flag before `BeginRun` and check that it appears in that run's manifest. It should also check that the flag stays set for a second run in the same session.